Tests and benchmarks still identify the workstation by assigning the global `hostname` (and `apelidoEstacao`) directly. The station identity should be set through the session state, the same way user and type are, so fixtures configure one consistent place. This keeps tests from drifting once the globals stop being the source of truth.

Today this test's setup lambda sets `hostname = "estacao1"` and then calls `alterarSessao` separately to set the user type and id. The station name is probably meant to live on `Sessao` now, as the `estacao` field. If so, a test that writes only the old global would leave the session's station unset. Code that reads it from the session would then see the wrong value. So I replace the global write with `alterarSessao([&](Sessao &s) { s.estacao = ... })`, keeping the value "estacao1". I also include `core/sessao.h` so `Sessao` is a complete type here.

I could fold the station into the existing `alterarSessao` call that follows the `g_modoSat` line, but I keep it as its own call. Every other fixture gets the same one-line substitution, and `apelidoEstacao` maps to `s.apelidoEstacao` the same way. The case's expected output "32;0;0;0" should not change. If it does, some code still reads the old `hostname` global and needs a look.